A till can queue an order whose ID1 contains " + ", and that order then looks like one of the program's own grouped charges. It gets resent or reported wrongly, and a state query asks the database about a name no till owns. Orders named that way should be refused, a status query for such a name should answer "NOT FOUND", and every place that recognises grouped charges should agree on what the marker is.

Today this file keeps a local isGroupedCharge that looks for " + " in ID1. registerConcept uses it to decide whether a movement is an operation, and so does neverResent elsewhere. readGroupedOrders builds the grouped ID1 with its own " + " literal. So the joint is written down in several places, and the order store never checks it. A till's order named "R1 + R2" is accepted, and the rest of the program then takes it for a grouped charge. I am moving the joint and the predicate into modQZ beside kMachineTerminal, because that header is already where the program's own identifiers live. I am not adding another copy of the check in the store, so the builder and every reader share one definition.

In this file the local helper and its declaration go away, and registerConcept calls modQZ::isGroupedCharge instead; its behaviour does not change. insertUnless has to return ReservedIdentifier for such names. EstatComanda has to answer "NOT FOUND" without querying, returning true except for "S" requests. A test should pin down that "R1 + R2" is refused, that its state is "NOT FOUND", and that "R1+R2", which has no spaces, is still added.